The per-student nerve code in the model does more than derive a preparation from a class seed and a student ID. It also decides which student IDs are acceptable, treats two IDs that differ only in case as one student, draws a class's unknown compounds, and names the compound profiles. Those are class rules, not model arithmetic. They belong with the classroom side, and the model should stay plain arithmetic on the bytes it is given. Its tests should then cover only that: stable hashing, spread across a class, and compounds joining the drug table.

Today the nerve header declares `ProfileName`/`ProfileFromName`, the `TUnknown` record, `DrawUnknowns` with `MaxUnknowns`, `ValidStudentId`, and the case-folding pair `FoldedStudentId`/`SameStudentId`. The test file follows that header. `idsIgnoreCase` checks that `StudentFactors` gives the same nerve for "s017-ab.c_d" and "S017-ab.c_D". `unknownsCoverTheProfiles` checks the X, Y, Z, W… naming and the profile shuffle. `profileNames` and `studentIds` are data-driven checks of the name parser and the ID rule. Even `sameIdSameNerve` builds its compounds through `DrawUnknowns`. Because of that, the model's test leans on class policy it should not own.

I am moving that policy into the class pack, and the header comment will say so. The model keeps `TCompoundProfile`, `TCompound`, `MakeCompound`, `PotencyRange` and the hash. The classroom code already switches to `student::TUnknown`, `student::ProfileName`, `student::ProfileFromName` and `student::MaxUnknowns`, and it calls `student::StudentFactors` with a `std::string` ID. The real consequence for the model is that the nerve no longer folds case. Every byte of the ID it receives counts. Deciding when two IDs are one student is the class's job, and the class hands the nerve the folded ID. I prefer this to keeping folding inside `StudentFactors` as a convenience. Otherwise two layers would each apply a notion of "same student", and they could drift apart.

Here is the edge case I care about. The old comment says the folded form leaves IDs like S001 unchanged, so nerves teachers already had do not change as long as the class folds before hashing. Dropping the fold from the model is only safe if every caller that takes a typed ID now folds it first. I still need to check the session start and the replay paths. Trailing blanks work the same way. The old `ValidStudentId` said blanks around an ID are not part of it. If the class forgets to trim, "S017 " hashes differently from "S017", so trimming has to happen on the class side too.

In this file, the three class-policy tests leave: `unknownsCoverTheProfiles`, `profileNames` with its data, and `studentIds` with its data. They should probably reappear in the class pack's own tests, and I still need to check that. The `Compounds` helper goes with them. In its place I put a small fixed set built with `MakeCompound`, one compound per profile, so `sameIdSameNerve` still carries extra drugs without depending on any drawing. The four potencies are arbitrary fixed values. They only need to be stable.

`idsIgnoreCase` turns into a test that says the opposite on purpose. Its replacement, `idsHashAsGiven`, pins down two things. "s017" and "S017" give different sizes. `StudentHash` of "S017" differs from "S017 " with a trailing blank. Passing an empty compound list to `StudentFactors` keeps that test free of any compound setup. The size comparison is a fair probe, because `sameIdSameNerve` already relies on size changing with the seed.

The header comment at the top of the test changes too. It now says the test covers a class's compounds in the drug table rather than the class's unknowns. `unknownsJoinTheDrugTable` stays as it is, since it only uses `MakeCompound` and the preparation. The includes for `<set>` and `<optional>` may no longer be needed here. I will check after the edit whether anything else in the file still uses them.